The board page's Load File only accepts the pattern formats the loaders already read (.pat and .imp). Users have test patterns as CSV, NumPy (.npy/.npz) or WAV files and must convert them by hand before loading them into the pattern memory. Load File should accept these files too. It should show a preview where the scaling can be chosen, and write the board only once the user confirms. An import that is refused or cancelled must leave the memory untouched. Recordings and saved configuration scripts must still replay the imported pattern, even though the scripts cannot read these formats.

Today CPatternMemory::LoadFile is the only file path into the pattern memory. It parses a pattern file and writes it under a PldGuard through WritePattern, then stores the result in doc.loaded. CBoardOperations::LoadExternalMemory wraps it in a Scope. Generate is the other route. Nothing handles CSV, NumPy or WAV data. The parsing and scaling of those formats lives in a separate import module that produces an ImportPreview. That preview holds either a PreparedImport, with the sample pairs and a report of layout, scaling, scale and clipped count, or a refusal text.

I'll add LoadImport, which takes an already confirmed preview rather than a path. The board form builds the preview, hands it to a review dialog, and the user may rescale it there. If the memory layer re-read the file, it could disagree with what the user approved. LoadImport logs the path. A refused preview only logs its refusal and returns false, before the guard begins, so nothing is written. Otherwise it reuses WritePattern and guard.End(kRestoreFailed) exactly as LoadFile does. It logs the vector count (twice the pair count) and a line describing layout, scaling, scale and clipping. Then it stores the pattern in doc.loaded with the imported flag set, so later code can tell it apart from a pattern file. The file name is stored through StoredFileName relative to startDirectory.

Recording is the awkward part. A recording replays loader calls, and the loaders read no CSV, NumPy or WAV. So when the document is recording, RecordImport writes the imported words as a .pat companion file beside the recording, using PatternFileText with an "imported from" comment. It records a LoadExternalMemoryCall on that file. If the companion file can't be written, I log it and carry on: the board load itself is still valid. I call this before the guard so the recording shows the load even if writing fails. The configuration script's PatternLines needs the same companion-file treatment keyed off the imported flag. That is why it becomes optional, failing the save when the file can't be written. CBoardOperations::ImportPattern is the Scope wrapper the form calls.

Tests should confirm an import, rescaled to full scale in the review, and check the exact words written, a FIFO reset, and sending started. A cancelled preview must leave the samples and pattern start untouched. A refused file should log and show its refusal with the memory unchanged.